The TLS front and the TCP relay each carry a private copy of the code that connects to a port on the loopback interface, and the TLS front also builds its own loopback listener by hand even though a shared helper for that already exists. The copies have drifted: the TLS front's version never checks whether creating the socket failed before using it. Both components should share one loopback connect routine and one listener routine so they behave the same and later fixes land in one place.

Today TlsFront::start creates an AF_INET socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. LoopbackListener::open(backlog, port) already does this job and hands back the fd and the port, so I can swap the hand-built sequence for a call to it with backlog 8 and &m_port, treating a negative return as failure. For outgoing connections, serve calls a file-local connectTo that calls ::connect on whatever ::socket returned and, on failure, closes it; if ::socket itself fails it goes ahead with -1 anyway. TcpRelay has connectToLoopback, which guards both steps with fd >= 0. These are two copies of the same thing, and the relay's is the more careful one.

So I'll put the relay's version onto LoopbackListener as a static connectTo, delete both local helpers, and have TlsFront::serve and TcpRelay::loop call the shared one. Copying the guard into the TLS file would also fix it, but it leaves two copies that can drift apart again, and LoopbackListener is already where loopback socket setup lives. Both call sites keep treating a negative fd the same way: the TLS front counts a failed handshake, and the relay closes the client unless it is dropping. The TLS file needs to include the listener header, and the relay file probably needs it too. The shared header also has to declare connectTo.

Tests should check that after start() the front listens on loopback at a nonzero m_port. They should also check that when nothing listens on the target port, a client that completes the handshake raises m_failedHandshakes by one. For the relay, a closed target should still close the accepted client when it is not dropping.